Writing output to /dev/null fails today with "/dev/null: a character device, not a regular file". Users want to discard output by naming /dev/null, for example when benchmarking or checking a conversion without keeping the result. Opening a character device for writing should be allowed. Pipes, sockets and folders should still be refused without blocking.

Right now RefuseSpecialFile lets through regular files, and block devices only when reading. Everything else throws EEngineError with the "not a regular file" message. That includes any character device opened for writing, so /dev/null is rejected. The test in FilePaths pins that refusal for kWrite. The reason for the rule is to avoid opening things that could block, like pipes. A write to /dev/null never blocks, so refusing it only gets in the way. I'll make the check depend on direction: a writer may also open a character device, and a reader keeps the block-device allowance. Read access stays as strict as before, so /dev/zero on kRead is still refused, which the test keeps checking.

This admits every character device for writing, not only /dev/null. A terminal, for example, is probably acceptable, but it's worth a thought. Folders, pipes and sockets stay refused either way. The comment on RefuseSpecialFile and the ForPath doc in TUnicodeFile both need updating. The test should expect "opened" for /dev/null with kWrite, and the /dev/zero read refusal should stay in place.